Programs can only get into a multiplayer game by calling HostNetGame or JoinNetGame with names and addresses they collect themselves. Nothing lets the player pick or create a session interactively. Add a StartNetGame command that opens a setup dialog over the display. Whatever the player joins or creates in it becomes the program's game, and the command returns the same kind of result as hosting or joining.

The multiplay commands that open a game today are cmdHostNetGame and cmdJoinNetGame. Each ends through opened(), which records game->host from whether the result equals kHosting. I want a cmdStartNetGame that follows the same guards. It calls requireNoGame and idleOrEnd, and it raises "Multiplay game already in progress" if a session exists. It then hands game->layer to runSetupDialog and takes over the session from the outcome. If the dialog ends neither joined nor hosting, I close the session and report 0 through opened. If the program must end while the dialog is open, I still move the session across, close it if the dialog ended neither joined nor hosting, and only then throw with throwQyEx(nullptr), so the dialog has released what it held. Afterwards I post a runRequest and idle again, probably so the program's loop resumes cleanly after the modal wait.

The runtime needs hooks for this. PlatformRuntime gets openDialog, showDialog and closeDialog. While a dialog is open, dispatch sends key and mouse events to the dialog instead of input_. In full screen, input_ releases its devices and the cursor shows. On resume, devices are re-acquired only when no dialog is open. The command also needs a "%StartNetGame" declaration. Tests should check that calling it with a game already hosted raises the error (errors scenario 6). They should also cover a dialog that joins a far host ("arena") or hosts for a joiner ("lan").